The two password dialog structs, PasswordSetWindow and PasswordCheckWindow, still give their fields designer-style names such as Label1, Txtpassword, TxtPassconfirm, TxtPasswordCk and Command1. These names say nothing about what each control does, so the code is hard to read. The same cleanup is under way across the form code. The dialogs should get descriptive field names, and their behaviour must not change.

Each window struct holds its controls as Control members. Every member is built with an object name string and, for some, a caption. The constructor sets maxLength to 15 on the password entry boxes. The member names copy the object names, so readers have to guess that Command1 is the Cancel button and Label3 is the blank-password hint. I'll rename the members by their role: prompt, passwordBox, blankHint, confirmPrompt, confirmBox and cancelButton. Both windows use the same names for the same roles, so passwordBox and cancelButton mean the same thing in each. The string passed as the first constructor argument ("Label1", "Txtpassword", "Command1" and so on) stays as it is. That string is probably used by the UI layer or the tests to find controls, and changing it could quietly break lookups. The captions and the 15-character limit also stay unchanged.

This is part of a wider rename that already turns Form1 into MainForm and renames its controls. Every place that reads these struct members by the old names has to change too. That probably means the form's handlers for setting and checking the password, the Qt window code and the tests, and I still need to find each one. The compiler will catch any use I miss. A test should check that both password boxes still limit input to 15 characters and that the captions and object names are the same as before.